The fixed-asset summary's Calc carries its own private logic for finding the program's data database by name, or opening a throwaway one over the data folder, before starting its write transaction. Other report calculations probably need the same behaviour. The wanted outcome is that this report gets its transaction over the data folder the shared way, so the rule lives in one place and behaves identically everywhere.

Today Calc opens the work table first, because a folder attaches only so many files at once and the work table has to be among those the transaction attaches. Then it builds a local DataHandle. That class calls engine::Database::find on the name. If nothing matches, it emplaces its own engine::Database on the default session, named "WTBL1Calc", over Database::folderFor(dataDatabase). Only after that does it construct engine::Transaction on whichever database it ended up with. This is generic plumbing and has nothing to do with fixed assets. The hard-coded "WTBL1Calc" name shows it was written for one caller and is awkward to share. I'll move it into a reports-level DataTransaction that takes the data database name, owns the fallback database and the transaction together, and ends both in the right order. Then this file keeps just one line and drops its includes for Database, Session and optional.

The ordering has to hold. The fallback database must outlive the transaction, so the transaction is destroyed first. work.open() must still run before the transaction, and it stays where it is. Where the other report files construct the same pattern still needs a look, so they can switch too. A test should cover two cases. With a registered program database, the rows written land in the existing database. With an unknown name, a temporary database over the folder is used and the rows still commit.